When a member is read, tags, iconURL and importance are first tested for null before their real type is tried. Values are usually present, so that common case pays for an extra check. The present-value path should be cheaper, and the accepted and rejected inputs must stay exactly the same.

In readMember, the tags case calls isNull before asking for an array, and iconURL and importance do the same before falling through to Texts::value and sink.text. Null is the rare case, so most values go through the null test and then the real type test. I want to try the expected type first. Only when that fails do I fall back to isNull. A null is then accepted and sends nothing to the sink, and any other wrong type is still rejected. For iconURL and importance I take them out of the fallthrough into default, because default has no null fallback.

This relies on a failed get_array or a failed Texts::value leaving the value intact, so that isNull can still read it afterwards. That needs a look in the parser's contract. Tests should confirm four things. A null in tags, iconURL or importance still succeeds and calls no sink method. A number or object in those members still fails. Arrays and strings still reach sink.tag and sink.text. A bad element inside a tags array still fails.